Several press-and-hold tests say they are about the pen, but they don't actually drive the pen. These are the tests for holding on a new-image dialog's create icon, the palette editor's close, the quit confirmation's close, and the one-shot toolbar icons. By "pen" I mean the mouse acting as the touchscreen. The tests go through a generic click-and-release helper instead, so a regression in how real held mouse-button input is handled on dialogs and toolbar icons could pass unnoticed. I'd like these tests to hold the left mouse button at the pointer's position, in mouse mode, and keep the same expectations.

Right now the `Presses` fixture drives these scenarios with `h.clickAt(x, y)`, then `hold(ms)`, then `h.release()`. `hold` is a loop that calls `h.pass()`, presumably advancing the clock each frame. The held-icon test seeds its undo history with `dot(20, 20)`. None of this states which input path is used. The test names and comments talk about a pen held past the closing pause or past the toolbar's 400 ms. The neighbouring test about a mouse stroke after a pause suggests mouse mode is a distinct path. So I think these tests probably cover some other route and not the one a touchscreen user hits. I'd want to confirm what `clickAt` actually injects.

I'll put one small helper in the fixture, `penHeld(ms)`. It pushes a left-button-down with `h.pushMouse`, passes a frame, calls `hold(ms)`, pushes the button-up, and then passes two frames. The first pass after release handles the up event. The second lets any follow-on work settle before the test asserts, such as a dialog closing or a deferred tool action. Two passes is cheap, and I'd rather have that than a flaky assertion. Positioning stays outside the helper. Each call site warps the pointer with `SDL_WarpMouse` and passes a frame, so the motion is consumed before the press. That keeps the helper's meaning clear: hold the button wherever the mouse already is.

I won't make `clickAt` mode-aware. Changing a shared helper could quietly alter other tests. Spelling out warp, pass and `penHeld` also makes each test show that it is driving the mouse. Both the dialog test and the one-shot-icon test call `mouseMode()` first. In the one-shot test, `h.clock.advance(400)` before each icon press stays as it is.

One edge case is the seed dot. It used to come from `dot`, and now it comes from `penHeld(0)` at (20, 20). A zero-length hold is still a full press and release. I'll assert straight away that `canvasPixel(20, 20).r` is 255. The later expectation that `history.steps()` equals 2, one step for the dot and one for the undone new image, depends on that dot existing. If the mouse path stops painting a single tap, I want the failure to name that cause and not show up as a confusing step count.

The tests should keep pinning down the same things as before, now through the real button path. After the create press, the canvas is 100 wide, and the canvas point under the icon, (0, 55), is unpainted. After the palette editor and quit confirmation close presses, no overlay remains open and nothing is painted under those icons. The history holds exactly two steps. For the toolbar, a held invert acts once and leaves one history step. A held undo/redo undoes and does not redo, and the current tool stays `TOOL_PENCIL`.